Dragging a remote file out of the FTP browser into another program (the Finder, say) does not hand over a real file. The file should be downloaded on demand and passed along as a local file. Two remote files with the same name must never collide locally.

Today TFTPDocument::LocalFolderFor builds a per-file folder in the temporary folder. It hashes the URL and the login with FNV-1a into a 16-digit hex name under "Quorvel FTP", and each level is made with mkdir 0700. The drag-send path in the browser needs the same thing, a private folder per remote file so that same-named files don't clash. But it should live in its own folder of the temporary folder, apart from the documents' copies. So I'd rather not copy the hashing code. I'm moving it into the FTP utilities as FTPPrivateFolder(url, user, use), where `use` names the subfolder. I'm declaring it in this header, which now needs <string>.

LocalFolderFor becomes a one-line call passing "Quorvel FTP", so its behaviour should stay identical. The drag code passes "Quorvel FTP Drags". The /tmp fallback when FSFindFolder or FSRefMakePath fails stays the same. A test should check three things. The same URL and user give the same path. A different user gives a different path. The result ends in "/" and exists.